When a settings refresh changes the measurement input in the record, the next synchronous measurement on that input can come back with the period of the input measured before. The refresh only loads channel programs, yet the driver then assumes the hub already measures the new input. A measurement must always measure the source it asks for.

The driver keeps a measurement header alongside the channel programs. QnRefreshDeviceSettings copies the caller's whole record, header included, but only sends the channel programs to the hub. Take a caller who measures input B, sets measureInput to 1 and refreshes. The stored header now says input A while the hub still holds the input B program. QnSynchMeasure on source 1 probably compares its request with that header, finds they match, and skips loading a program. The result is input B's 400000 where input A's 1 kHz should read 1000000. The header stops being a true record of the hub's state as soon as a refresh writes it without loading it.

I could make the refresh load the measurement program as well. But a refresh is meant to touch channel programs only, so I would rather the measurement path stop trusting a header the refresh has written. That means tracking what was actually loaded, or reloading whenever the header changed without a matching load. The test should measure input B first, then change measureInput through a refresh, then measure input A and expect 1000000.